The tree builder in the YAML stream parser keeps track of how far into the text the parser has read. Only the top-level parse function uses that offset, to decide whether an error came from cutting an overlong line, so every event pays for bookkeeping that matters only when a line was cut. The builder should deal only with building the tree, and the cut check should live where the cut is made. The messages users see must not change, including the "line is longer than" error.

Right now TreeBuilder::take starts every event by pushing read_to_ up to event_end(event), and read_to() exposes that value. Its only reader is parse_yaml_stream. When a take fails, that function checks whether long_line is set, whether the error's mark is off line 0, and whether read_to + kCutMargin is past long_line->cut. If all three hold, it reports line_too_long() and not the parser's own error. The offset has nothing to do with building the tree. It is there only for this check.

I'm moving the counter into parse_yaml_stream as a local read_to, updated in the event loop before the event goes to take, and only when long_line is set. Nothing changes in behaviour. made_by_the_cut already requires long_line, so when no line was cut the value was never read. The update still happens before the event is taken and freed, so a failing event's end still counts, as it did when take began with the update. event_end has to be reachable from parse_yaml_stream. It was probably defined earlier in the same anonymous namespace, but I'll check. With that done, read_to_, read_to() and the member's comment can all go.

While I'm in take, I'll split the alias branch's ternary into a plain early return when watcher_ is null, followed by the replay call. It reads better and does the same thing.

Tests should confirm that a cut overlong line whose error falls near the cut still reports the line-too-long message, and that an error on line 0, or one clearly before the cut, still reports the original parser error.